The block readers for the SIMCON, EVO2, DMSO, CELL and KESP input blocks write their results into one shared, process-wide run configuration. Because of this, every test has to reset global state afterwards. It is also hard to check that a reader touches only its own fields. A caller cannot read a file into a configuration of its own.

Each reader should fill a configuration that the caller passes in, and leave every field outside its block alone. The block status should be a scoped enumeration. Tests should be able to run without any teardown.

Today every block reader takes only the input stream. `readSimconBlock`, `readEvo2Block`, `readDmsoBlock`, `readCellBlock` and `readKespBlock` each look for their key and then store the items they find into `runConfig()`, the global configuration. Each returns a `BlockStatus`, whose values are the bare names `blockRead`, `blockAbsent`, `cellCountReplaced` and `seedReplaced`. Because the result lives in a global, the test fixture needs a `TearDown` that calls `resetRunConfig()`. The tests also have to seed values such as `nocs = 42` into the global before each case, so they can see that the reader sets its own defaults. The order in which tests run and what an earlier test leaves behind both leak into what the next one observes.

The fix I want is to pass the configuration in by reference: `readXBlock(std::istream&, RunConfig&)`. The alternative that the code suggests is to keep the global and add more resets. That keeps the coupling that makes the readers hard to compose. It also leaves no clean way to say that one reader never writes another block's fields. I could return a fresh `RunConfig` per block instead, but then the caller would have to merge the results field by field. A reference the caller owns fits the way the readers already overwrite only their own members. The other tests suggest the wider program is moving the same way, with `readInput` returning settings and the field reader returning a block value. This file should follow that shape.

At the same time I am making the status a scoped `enum class` with `read`, `absent`, `cellCountReplaced` and `seedReplaced`. The unscoped names would otherwise sit in the `kesp` namespace next to the new readers. Every existing call site and case table has to be renamed, including the ones in the field-reader tests. `RunConfig` also needs an equality operator so whole configurations can be compared. I still need to check whether one already exists.

Some behaviour must survive the move exactly. Each reader rewinds the stream by itself, so several readers can share one `istringstream`. Each reader writes its block's defaults before parsing. An empty file therefore still yields `nocs` 1 and `seed` 987654321. Values out of range leave the default, not whatever the passed configuration held. The DMSO and CELL/KESP cases should prove this by pre-filling fields with -7 or with earlier good values. When NOCS and SEED are both bad, status 3 (`cellCountReplaced`) still takes precedence. The EVO2 reader has always had its status ignored, so its test should now also expect `absent` for an empty line and `read` otherwise.

The rest of the parsing stays as it is: the 240-column cut, the rounding away from zero, case-sensitive keys and case-insensitive items, and the first line holding the key winning. The existing case tables carry over with only the call signature and enumerator names changed.

The new property deserves its own test. I build a file with all five blocks and read all of it into a default `RunConfig` to learn what each block yields. Then I start from a configuration whose every field is neither a default nor a value in the file. For each reader I copy that configuration, run the reader, and compare the result with the same configuration where only that block's fields are taken from the fully read one. A small table of reader function pointers paired with lambdas that copy their block's fields keeps this compact. Comparing whole structs means any stray write to a foreign field shows up as a failure.